Stopping analog output and stopping acquisition each carry their own copy of the wait for the card worker to acknowledge a stop, each with its own 5-second limit. The copies can drift apart. The output stop should wait exactly as the acquisition stop does: it ends on acknowledgement, on an error latch, or at the shared limit.

StopDAOutput currently switches DaRunState to 0 under DaMutex. If the card has a WorkerThread, it then polls once a millisecond. The loop ends when the worker writes -1, when Latched(c) reports a latch, or after kDaStopAckLimitMs (5000) iterations. After that it resets the state to 0 and calls ZQ7_DA_Stop. StopAcquisition does the same with its own loop and kStopAckLimitMs, and it makes the latch check depend on a StopWait argument. I want one routine, AwaitAcknowledgement, next to the worker. It takes the card, the run state and the StopWait mode, returns whether -1 was seen, and returns false at once when there is no worker. The output stop calls it with kAcknowledgementOrLatch, which keeps its present behaviour, and it ignores the result. The local constant and its comment go away.

One edge case is the last iteration. The helper checks for -1 once more after the limit, while the old output loop simply stopped. The effect is harmless because the store of 0 follows anyway. Tests should cover four cases. With no worker the stop does not wait. It returns promptly once the worker acknowledges. A set latch ends the wait. A hung worker is waited on no longer than about the limit.